Text and status colours in the app are not guaranteed to be readable. A user-chosen accent, or the red, green and amber status hues, can end up too faint on the light or dark background, on cards, or on filled controls. This is worst with pale accents in light mode and dark accents in dark mode. Labels drawn on a solid accent fill can also vanish. The theme should give out text, secondary-text, separator, fill and status colours that keep enough contrast on every surface they appear on, in both light and dark mode, so the UI stays legible whatever accent the user picks.

Today the theme store resolves only surface colours such as background() and card(), via MiuixTheme::dynamic with isDark(). Widgets probably pick foreground colours themselves or use the raw accent. Nothing checks those colours against the surfaces they sit on. The accent is user-chosen, so no fixed palette can promise legibility. The fixed destructive, success and warning hues also carry no guarantee on every surface. The store already knows the mode and the surfaces, so it is the right place to centralise this.

The plain tokens come straight from light/dark pairs through the existing pick helper: text, secondaryText, tertiary, separator and fill. For coloured text I want one helper, readable(hue, extra). It hands the hue to contrast::readableOn together with the real surfaces it must work on (background, card, fill) plus any extras, and tells it whether to darken, which is !isDark(). The accent is also drawn as a tint over surfaces: contrast::over at MiuixTheme::TINT_OPACITY. So accentText() has to add both the tint over card and the tint over background as extra surfaces. Otherwise text on selected rows could still fail. For labels on a solid accent fill, I won't shift the hue. onAccent() picks white or black by comparing contrast::ratio against the accent, and white wins ties. Status colours go through readable() from their light/dark pairs.

Other files have to change too. The header needs these accessors and probably notify signals tied to theme or accent changes. The contrast helpers need to exist. The new MiuixTheme constants for text, secondary text, tertiary, separator, fill, the status hues and TINT_OPACITY need adding, and the QML/widgets should move to the new tokens. Tests should pin down a few things. readable() output must meet the chosen threshold against every listed surface in both modes, for extreme accents like near-white and near-black. onAccent() must return the higher-contrast of black and white. A hue that already passes should stay unchanged.